The statistics dialog ("Auswertungen") only shows its totals as a two-column tree and prints them as a table. Users want a chart they can show beside the tree on request, and optionally include it as an extra page in the printout and preview.

Today TStatsFrm holds the control panel, the print and preview buttons, and a QTreeView. The tree fills the rest of the horizontal layout, beside the control panel, with stretch 1. SetAnzeigeNach rebuilds the model and resets the sort to column 0 ascending. A click on a header re-sorts through sortRows. Printing calls printStatistics with the rows, measure, grouping and date range. There is nothing graphical.

I'll add two checkboxes to the control panel, cbShowChart and cbPrintChart, and a StatsChartPane next to the tree. It starts hidden. The tree and chart share the room at 10:9 so each keeps roughly its first width. The chart has to follow the data, so updateChart runs after every rebuild and after every sort. I also track m_userSorted, which is reset on rebuild and set on a header click. The chart can then probably choose between its own natural order and the order the user picked. The print and preview paths build an optional StatsChartPage through chartPage() and pass a pointer, or null, to printStatistics. That call needs a new parameter in the print module, which still needs a look. The header must include statsprint.h for the optional by-value type. Tests should check that an unchecked print box gives no chart page, and that re-sorting updates the chart.